When sllgrid3 is run in mode 2 or 3, the grid angles it returns are not the ones the user typed. The values go through radians and back, so many whole degrees come back an ulp or two nearer zero (80 as 79.9999924). The map clips its line files to that slightly smaller box, and a coast or curve lying on the box's edge is dropped or mishandled. Modes 2 and 3 should give back exactly the degrees that were stored. A menu left with Return should store the same grid again, unchanged.

Right now sllgrid3 keeps only the radian form in gridll. Modes 2 and 3 rebuild the degree values by calling deg() on each angle field. A float in degrees, converted to radians and then back, often does not land on the same float. By the test's count, 258 of the 361 whole degrees from -180 to 180 come out an ulp or two toward zero. The rebuilt latmin, latmax, longmin and longmax are then a hair inside the box as typed. The map clips to them, so a point sitting exactly on -10 or 80 falls outside. Mode 2 makes it worse: if the user leaves the menu with Return, the drifted degrees are converted and stored again, so gridll itself changes.

I could try a rounding trick on the way back, but no rounding recovers arbitrary typed values such as 12.345. It is simpler and exact to keep the degrees as given alongside the radians. I'll add a file-local record of the seven angle fields (latmin through ticsize) and fill it whenever sllgrid3 stores a grid, meaning every mode except 3. Modes 2 and 3 will read the angles from it and take the integer fields (nptgrid, nptick, igrid, ndec) from gridll as before. The record must be cleared with the other state, so I'll enrol a reset with blocks::enrol. Only sllgrid3 writes and reads the record, and drawllgrid keeps using the radians. I'll turn mode 3's guard on the store into an early return placed before the store, so it does not write either one.

Tests should cover this for every whole degree from -180 to 180 plus a few fractions. Store the grid in mode 1. Mode 3 must then return each angle bit for bit, and mode 2 left with Return must leave gridll identical. On the map side, curves and GSHHS polygons on the box edges must be plotted.